Fixing line ends on a big file rewrites the whole text. It needs memory for a second, longer copy, it can fail for lack of memory, and the document must not be read while progress is reported. The fix should cost about the same whatever the file's size, and it must still turn CR LF into CR CR LF.

Today fixLineEnds makes one linear pass that builds a longer text with CR LF for every LF. Because it needs room for that new text, it throws std::bad_alloc, before changing anything, when memory runs short. Its header also carries the caveat that the document must not be read while `progress` runs. The whole cost comes from moving bytes. Splitting the work into chunks would still move every byte. Instead, the document shows a CR in front of each LF (see Document), so the cost is that of its table of pieces. I keep the rules: every LF counts, the first character included, and an LF already after a CR still gains one.

Loading will take a progress callback too, so ProgressReporter moves out to engine/progress.h and this header includes it. The out-of-memory test no longer describes anything, so it goes. The multi-megabyte progress test stays and still expects a last report of 100. The risky edge is reading at a position between a shown CR and its LF. The random edit-and-fix test should therefore probe at() and slice() from random positions after each edit and compare them against the plain-string model.